The header comment of the piece-fetching bench loop says the charge opens a fresh session and connection for every piece, just like http_bench's bare loop. That is wrong: the charge keeps one session and connection for all pieces. The comment should say which mode the charge actually matches, so readers of mapcharge_bench.sh results compare the right numbers.

The file's top comment describes two modes that fetch every piece of a transfer_bench manifest in turn. "pieces" opens a session and connection for each piece and prints "bare <ms> <bytes>". "pieces-one" keeps one session and connection for all pieces and prints "bare-one ...". The comment currently groups the charge with http_bench's bare loop under "pieces". From what I know of the charge, it keeps its session and connection across pieces, so it belongs with "pieces-one". I should still check the charge's code to be sure.

The fix is only in the comment. I move the charge from the "pieces" clause to the "pieces-one" clause, and leave http_bench's bare loop with "pieces". The mode names and the printed labels stay the same, so anything that parses the output is unaffected. There is no behaviour to test. The one thing to check is that the wording matches how the charge and http_bench actually handle sessions.